The per-line size estimate for a run of table rows only ever uses the loader's per-column byte sums. When the loader also supplies per-line totals, those totals are ignored. When it supplies totals without byte sums, the sizes are reported as not summed and fall back to the slower absent path. I want sizes to come from the totals whenever they are available, and from the byte sums otherwise. The reported "summed or not" answer should match whichever source actually covers the rows, for both the whole table and partial row ranges.

Today `sizes_summed` and `part_extras` decide whether sums are usable by calling `summed_bytes(grid, rows, 0, &bytes)` and throwing the count away. They use it only as a probe, and that probe only ever looks at `sums.bytes` and `sums.head_bytes`. `base_sizes` then loops over the lines and calls `summed_bytes` for each one, which again reads only the byte tables. `grid.sums` also carries `totals` and `head_totals`, and nothing on this path looks at them. A loader that fills only the totals therefore gets `absent_sizes`. A loader that fills both gets the byte path even when the totals are probably the more direct source for a line's size.

The availability test needs to become an explicit question of coverage rather than a side effect of computing line 0. I'll write a small predicate, `sums_cover`. A range that spans the whole table (`rows.first == 0 && rows.end == grid.table.rows`) needs only the main table. A partial range also needs the matching head table. Totals win when present. When they are present, coverage is `whole || head_totals != nullptr`. Otherwise coverage is `bytes != nullptr && (whole || head_bytes != nullptr)`. `sizes_summed` then keeps its format/extras condition but asks this predicate instead of probing.

For the per-line loop, the byte and total tables may differ in element type, so I'll write the loop once as a template over the element type. It takes a table and head pointer, reads each line with `part_count` the way `summed_count` does, and applies the same formula as before. Without extras the size is bytes plus the row count. With extras it is frame plus ten per row plus bytes plus `extras[first_line + k]`. `base_sizes` picks totals or bytes to match what `sums_cover` chose. That keeps the check and the read consistent: if coverage came from totals, the head used is `head_totals`, never `head_bytes`. The loop ignores `part_count`'s return value because the caller has already established coverage. I should confirm that `part_count` does not report anything else worth checking in that result.

`part_extras` still computes its extras from the byte sums, so it keeps requiring `grid.sums.bytes != nullptr`. Only its coverage probe changes to `sums_cover`. This means an HTML grid with totals but no byte sums still gets no extras, and `sizes_summed` will then say false for HTML. That is the same outcome as before for that case, and delimited output is where totals-only loaders gain.

A few edge cases matter. First, a partial row range where totals exist but `head_totals` does not must report not summed. It must not fall through to byte sums, because `base_sizes` would read totals. Second, a whole-table range needs no head at all. Third, an empty loader, with neither totals nor bytes, must still hit `absent_sizes` and return false.

Tests should cover several loader setups. With only totals in delimited format, `sizes_summed` should be true and each size should equal the line's total plus the row count, for both the whole table and a partial range that has heads. A partial range without `head_totals` should report false even if byte heads exist. With both tables present, the sizes should follow the totals. HTML with byte sums should produce exactly the same sizes as before.